Creating an installation can silently wipe data. If a file for the new installation's code already sits in the database directory, it gets overwritten with the template. That happens, for example, after the main database is brought back from the factory set, which lists only installation 1. Files copied from a system that ignores letter case are not recognised as the same installation. Deleting an installation leaves its file behind. Importing a backup forces the installation to stay closed for the whole restore. I want existing installation data never overwritten, orphaned files recoverable, and the file that is opened always the one that is deleted, backed up and restored.

Today `Nueva_Instalacion` takes a fresh code and copies the template onto `INSTALACION_<code>.FDB`. If a file of that name already exists, it is overwritten. The current test even expects that: it writes a "left over" file and checks that the template replaced it. `Fichero_Instalacion` knows only that one upper-case spelling. `Elimina_Instalacion` removes the row and nothing else. So a main database that has lost track of its installations (the factory set lists only installation 1) will hand out code 2 again and destroy the real installation 2.

I'll make `Nueva_Instalacion` refuse rather than overwrite. If a file for the new code exists in any letter case, it raises `ErrorBD` and leaves no row behind. The refused code must stay consumed; otherwise every later attempt hits the same file. The test should pin this down. It plants `INSTALACION_2.FDB`, then `instalacion_3.fdb`, and checks that each creation throws, that the list is still just "1.- Main site", and that the planted bytes are untouched. The next creation must then get code 4 and open cleanly. I considered silently skipping to the next free code instead. Refusing is clearer, though, because the stranded file signals that something else needs attention.

That attention is a new operation that registers loose installation files. It scans the directory for installation files the main database does not list, and gives each a row under a caller-supplied name plus its code. It then moves the code generator past every code listed or found. Returning the codes registered lets the UI tell the operator what came back. Creating the name exactly as given stays the rule, and the header should say so.

Letter case is the second root cause. The installations' first home matched names without regard to case. `Fichero_Instalacion` should therefore return `INSTALACION_<code>.FDB` when that exists or when no spelling exists. Otherwise it returns the single spelling it finds. Everything routes through it, so open, delete, backup and restore all agree. A test should copy in a lower-case file and check that it is the same installation everywhere.

Deletion gets a function that removes the row and the file together, or neither. It returns false, changing nothing, when another connection holds the file. The installation must be closed in this process first. Database errors still raise `ErrorBD`. `Elimina_Instalacion` stays row-only, and I'll say so in its comment.

For import, I'll split off the half that needs the installation neither open nor closed: restoring the backup beside the file and checking it. That becomes `Restaura_Aparte`, returning a never-null `ZARVRestauracion`. The caller closes the installation and calls `Coloca`, which swaps the restored file in and keeps the old one aside. `Confirma` drops the old file. Anything unconfirmed is undone in the destructor: the old file goes back and the restored one is removed. `Coloca` can fail with `Fallo_Copia::En_Uso` while another connection holds the file.

The validity check in the other file also tightens. A restored file now has to match this version's tables, columns and generators. Missing columns mean an older schema; extra columns mean a newer program's, whose rows this one would write without them. The backup tests should assert the specific `Fallo_Copia` reason for each case: noise, truncation, spoiled bytes, a newer tool's format, a foreign database, an older schema and a newer schema. In every case the installation directory must hold only what it held before.